Every rendered frame currently gets a newly allocated, zeroed pixel buffer from the scene, and the runtime then throws away the previous one. When the size has not changed, the scene should be able to compose straight into an existing frame and reuse its buffer. The result must match a freshly composed frame exactly. If composition fails, the frame passed in must come back untouched. The aim is to avoid a full allocation on every frame.

Right now Scene::compose_frame calls RgbaSurface::create(width, height), runs draw_items on the result and returns it. Runtime::render_scene moves that surface into last_frame, so every frame allocates, zeroes and faults in a whole buffer. My plan is to add compose_frame_into(RgbaSurface&). It keeps the caller's buffer when the buffer is non-empty and already has the scene's width and height, and creates a new surface only when one of those checks fails. compose_frame then becomes a thin wrapper that passes in an empty surface. This only works if draw_items writes every pixel. A transparent background is the case most likely to break that assumption, because "clear" could be read as "leave alone" and let old pixels show through. In the runtime, last_frame has to be emplaced first when it is empty and reset again if that first compose fails.

The tests should compare the frame produced in place against compose_frame() in four situations: same size with other pixels already there, a background of 0, a frame of a different size, and an empty surface. I also want to check failure. Setting width to 16385 should return RenderError::invalid_dimensions(16385, 2) and leave the white 3×2 frame exactly as it was. That follows from replacing the frame only after create has succeeded.